When a librarian scans by an ISBN fragment and more than one book matches, the desk always opens the big part picker, even when only two or three books hold that fragment. That is heavy for the common case. A fragment held by only a few books should offer those books straight away, in order of their numbers, the same way several books of one scanned number are offered. The part picker should be kept for fragments held by many books. A fragment of exactly one book should still lend it without asking.

Today `find` handles `ScanBy::IsbnFragment` before the switch. It asks `itemKeysByIsbnPart` for at most two keys. With none it returns nothing found. With one it reads that item. With two it hands the fragment to `choosePartItem` and reads only the key that comes back. The limit of two only tells one book apart from several, so every fragment with several books goes to the part picker, which lists the part's books itself. That is the right tool for a part held by a large share of the books, but too much for a handful.

I'll move the fragment case into the switch and ask for `kFewPartItems + 1` keys, a constant of 100 in the header. If the answer is at most `kFewPartItems`, I read those books by key through a new `itemsByKeys`, ordered by number column, and let them fall into the same path as `ScanBy::Number`. So the `picks` condition covers both kinds of scan. An empty key list leaves `found` empty and gives NotFound. One book is lent directly. Two to a hundred go to `chooseItem`. Past the limit, the existing `choosePartItem` path stays as it is, including NotChosen when there is no picker and NotFound when the chosen key was deleted in the meantime.

`itemsByKeys` needs an `[ID] in (…)` clause. `openBooksById` already builds one by hand, so I'll factor out a shared `keysIn` helper and have both use it. `keysIn` falls back to `null` when there are no marks, but `itemsByKeys` returns early on an empty list anyway. Deleted keys simply drop out of the read. The benchmark's prompts now need a `chooseItem` too, since a small part can take that path. The `DeskPrompts` comments need updating to say which prompt each size of part reaches.

The test should pin down the following:
- a small part offers its books through `chooseItem` in number order, even when they were inserted out of order;
- a part with `kFewPartItems + 1` books reaches `choosePartItem` with the trimmed text;
- no picker gives NotChosen in both cases;
- an unknown fragment gives NotFound;
- a chosen key that was deleted gives NotFound.